Two places decide what happens to a conversation when new messages arrive: saving a single message, and storing a sync batch. They repeat the same rules and have started to drift apart, for example in how unfollowed accounts are treated. Both should follow one rule set so they stay consistent.

Today save_message_l updates the conversation if it exists. Otherwise, when account pulling is on and the category is an account one (7 or 8) that isn't followed, it marks received messages read. Otherwise it creates the conversation and, for an account category with account pulling on, refreshes account titles. BatchIntake::store_and_deliver repeats this for each aggregate with its own copy of the account check. In that copy an unfollowed account is simply skipped, titles are refreshed only if creation succeeded, and the object name is empty. I'll put the decision behind one locked entry point, plus an _l variant for callers already holding the lock. It takes a small struct describing the newest message and how it counts, with a flag for whether an unfollowed account gets its messages marked read. That keeps the batch behaviour of leaving them as they are. The two local account-category helpers go away in favour of a shared categories header.

One subtle shift: the single-message path now refreshes titles only when create_conversation_l succeeds, as the batch path already does. A test should run a batch through the new entry point for an unfollowed and a followed account. The unfollowed messages must stay unread with no conversation. The followed conversation must get the title, an unread count of 2 and the newest time.